The node setup model still exposes its state as plain public fields. Every caller, including the node-file read and write in NodeScreens and the setup form, reads and assigns Wan, PublicIp, the address texts, SelectedNode, Nodes, HelpTopic and similar fields directly. Nothing in the model can see or control who changes what. The model should keep its state private, give read-only access for display and persistence, and take changes only through explicit setters where outside code really has to set something. Then its invariants hold, and change notification can be tied to one place.

Right now NodeScreens::NodeFileRead copies the node file's values straight into NodeSetupModel's public members. That covers Wan, PublicIp, the low and high address texts, DiscoverHigh and ForceMeters. NodeFileWrite reads those same members back, clamps the addresses to 1..247, and takes the selected node's Mac and the node rows from SelectedNode and Nodes. The form and the model's own link handlers assign the same fields freely. So any caller can change connection state such as IsConnected or ConnText, even though only the link should drive it. That is the problem I want to close.

I'm making the members private, with an m_ prefix. Read access uses lower-camel const getters: wan(), publicIp(), nodes() returned by const reference, selectedNode(), and so on. Write access uses Set-prefixed setters, and only for the values outside code legitimately supplies. Those are the LAN/WAN choice, the public IP, the help topic, and the fields the node file restores. I'm not adding setters for IsConnected, WaitingForBusyNode, Identity or the connection text. Those stay owned by the model's link handlers, which now write the m_ fields directly.

The setters for the file-restored values have to exist on the model for this file to compile: SetLowAddrText, SetHighAddrText, SetDiscoverHigh and SetForceMeters, each with a matching getter. Their part of the header probably sits further down than the discovery section I've already reworked, so it still needs a look. I'm keeping the setters trivial, with no emit changed(). NodeFileRead fills several values in a row, and as far as I can tell the form already syncs explicitly after edits. Emitting from every setter could cause redundant repaints or re-entrant syncs, so I'm leaving notification as it is for now. NodeFileWrite should behave exactly as before. It still bounds-checks selectedNode() against nodes().size() before indexing, clamps the addresses, and trims the public IP.

A test should round-trip a node file through NodeFileRead and NodeFileWrite and check that Wan, PublicIp, the clamped addresses, DiscoverHi, ForceMeters and SelectedMac come out unchanged. It should also cover selectedNode() at -1 and at nodes().size(), where SelectedMac must not be taken from the node list.